A saved ticket that was entered with a wrong number or filed under the wrong draw can only be deleted and entered again today. Users want to correct a saved ticket in place: fix its six numbers, or move it to another draw. A corrected ticket should keep its letter unless it moves, and a failed correction should leave the ticket untouched.

HistoryDatabase can save, list and remove tickets but cannot alter one. The check dialog offers enter and delete but no way to change a ticket, so a typo forces a delete and a re-entry. That gives the ticket a new id, and it can take a different letter within its draw. I want one call that takes an id, a draw and six numbers, and runs inside inTransaction like removeTickets does. It first reads the row's current draw; if no row comes back it returns false. If the draw is unchanged, only n1 through n6 are updated, so the line (the letter) stays. If the draw differs, line becomes COALESCE(MAX(line) + 1, 0) over that draw's tickets, so the ticket lands after the others there. The transaction keeps the read and the update together.

The table's check constraints already reject bad rows, and the migration test shows such updates failing. A number like 44 should therefore fail the update, go through failed(query), and change nothing. In the dialog I add a 修正 button, enabled only when exactly one row is selected. It opens EnterTicketsDialog seeded with that ticket, passes the result to the new call, reports an error on failure and refreshes. The button grid widens by one column. The test should pin down several things: a numbers-only change keeps the letter, a move to a draw that already holds a ticket takes the next letter, a missing id returns false, and an out-of-range number returns false and leaves the row as it was.